The PNG decoding test for the 255×255 tray picture only samples a few pixels, so a decoder that gets the padded row stride wrong could still pass. The test should compare the whole decoded image against an independent reference, so that any sheared or misaligned row is caught.

Today TrayPictureIs255SquareRgb checks the size and the RGB888 format, then looks at three pixels. The corner must be strongly blue and not red, (66, 127) must be white, and (254, 127) must still be mostly blue. The last check is meant to guard row padding. A width of 255 at three bytes per pixel is not 4-byte aligned, so a stride bug shifts every row a little further. Spot checks at a few coordinates can miss that, or pass by luck.

I want Qt's own PNG reader as the oracle. I load the same png bytes with QImage::fromData and convert to Format_RGB888 so the formats match. I assert that this reference is not null, then compare the whole image with EXPECT_EQ. QImage equality covers every pixel, so the per-pixel stride check becomes redundant and I drop it. I keep a corner blue check and the white speaker pixel as readable sanity checks. If the images ever differ, these say what the picture is supposed to show.